Each benchmark is currently run two ways: the form's buttons carry their own copy of the test logic, and the batch series carries another. For the shape-drawing test, the button seeds the random generator, times the ellipses and records the score itself. The two copies can drift apart. The button should run test 3 through the same path the batch uses, so both give identical measurements.

Right now BitBtn1Click does everything inline. It seeds through env_.SeedRandom, or calls Randomize when that is unset. It shows the wait label, builds a TPanelCanvas on Panel2, calls BeginConditions(3) and then DrawEllipses, and writes Scores.DrawTime from DrawTimeSeconds itself. The batch code repeats the seeding and the drawing with its own canvas. That duplication is the problem. The lists, cycles and memory buttons are moving to Runner.Run with TTestInputs and TTestHooks, so the shapes button should follow the same pattern and not keep a private path.

I pass the shape count in inputs.Shapes, start from Hooks(RxLabel2), and add a Panel hook. The hook builds the panel canvas and hands it to a draw callback, so the shared runner never has to know about this form's widgets. I expect seeding, BeginConditions and the DrawTime score to move into the runner, which is why the random include goes. That still needs a check. Edit1 and LastShapes now read run.Ellipses. A test should pin down that the button and the batch give the same DrawTime and count for a seeded run.